The launch tests that start the built program keep their own copies of the same helpers. Each copy reads a package's last-opened stamp, and each makes a package for a test. The two copies have drifted. The app-launch test backdates its packages to a year long past, so any new opening shows. The single-instance test creates fresh packages and sleeps a little over a second so the whole-second stamp can change. That sleep slows the suite and depends on timing. I want both suites to share one behaviour for "a package last opened long ago" and for reading its stamp, with no fixed waits.

Two test files each keep a private `lastOpened`. It opens `manifest.json` inside a package, decodes it with `ProjectManifest::decode`, and returns `lastOpenedAt`. Their package-making helpers differ. The `Launch` helper in the app-launch test creates the package with `ProjectPackageStore`. It then rewrites the first four characters of `lastOpenedAt` to "2001" and writes the manifest back. The comment there says this is so any opening now shows in a stamp that has whole seconds only. The `Launches` helper in the single-instance test only calls `ProjectPackageStore().create`. Its tests then make up for that with `std::this_thread::sleep_for` of 1100 milliseconds before asking the running instance to open the package, so the new stamp can differ from the one written at creation.

The cause is plain duplication. The backdating trick exists in one place only, so the other file leans on a sleep. The sleep costs over a second per test. It also rests on the stamp's resolution staying as it is. I would rather have every package begin with a stamp that no real opening can equal.

I plan to move both helpers into a shared test support header that both test targets can include. One helper reads a package's stamp. The other creates a package and backdates it. Each `package(name)` member then becomes a one-line forward with `folder / name`. I thought about keeping the sleep and only sharing the reader. But the backdating already works in one suite and removes the wait, so it is the better path. I also thought about putting the helpers in the general `TestSupport`. Those helpers use `ProjectManifest` and `ProjectPackageStore` from the core package code, so a dedicated support file under the Mac tests fits better. That choice depends on how `TestSupport` is linked, which I should check.

Other things have to change with this. The direct includes of `ProjectManifest.h` drop out of both tests, and so does `<thread>` in the app-launch test. In the single-instance test, `ProjectPackageStore.h` goes too. Both sleeps in that test go, including the one in the bad-request test. The app-launch test still includes `ProjectPackageStore.h` and other tests there may still use it, so I leave it. The new support file must be added to whatever build lists the test sources. I need to confirm it reaches both executables. One edge case is the backdated name itself. It should be created with the stem of the file name, as before, so names like "B.MORVANE" still give "B". Replacing four characters assumes the stamp starts with a four-digit year, the same as the existing code assumes.

The tests themselves hold the contract. After a launch or a socket request, `lastOpened` must differ from the value taken before, without any wait up front. Packages that were never opened, such as `c` in the app-launch test, must keep their stamp unchanged. If backdating were ever lost, the single-instance checks could again depend on timing, so the shared helper carries that guarantee for both suites.